Loading a sheets, offcuts or parts list quietly loses data. Rows beyond the grid's fixed size are dropped. A section header followed by a comment merges its row into the one above. Lines that are not understood vanish without notice. A file that is not a list at all still loads as one. Every row should be read, the user should be told what was skipped, and a file that is not a list should be refused outright.

The fuzz test in ListFiles checks that ReadListFile never returns more rows than GridDataRows(kind), for every kind. That bound builds the truncation into the test. Sheets and parts lists are no longer cut at the grid size: the list tab grows the grid with GrownDataRows before filling it, and the batch path passes the rows through. ReadListFile now returns a read result that carries Rows, a Refusal message and an Unread note, instead of a bare grid. The assertion has to move to a bound that still holds for any input. Each row comes from one section, so Rows never exceeds TIniFile(path).SectionCount().

Offcuts are apparently still capped at GridDataRows, so for that kind I keep the old bound alongside the new one. A refused file must carry no rows at all. Both callers, the list tab and ReadLists in the batch run, stop when Refusal is set, so leftover rows would hint at a half-finished read. The unread lines are reported rather than fatal, so the fuzz test makes no claim about Unread beyond what the parser tests already cover. The offcut round-trip test also needs to compare .Rows now that ReadListFile returns the result object instead of a grid.